On a network line, a bus scan over several baud rates is wasted work. The rate is fixed at the device server, so each extra pass probes the same stations again at a rate that changes nothing. On such a line the scan should make one pass and report what answers.

BusScan::start today takes the range it was given and goes through every baud in m_range.bauds. On a serial port that is right, because the engine switches the rate between passes. A network link does not set the rate, though. The device server on the other end does. So each further pass repeats the same probes, and the scan takes longer in proportion to the number of bauds. It also suggests that a rate was tried when it was not. The Link already reports this through setsRate(). I check it at start and, when it returns false, narrow the bauds to the engine's current baud(). I don't want to grey out the rate choice in the dialog. Doing it here keeps the decision in one place for every caller, whether the GUI or the CLI.

Edge cases: the narrowed range keeps its stations and only loses bauds, and any found result carries the engine's rate. I still need to check that the scan's rate switching and its restore at the end do nothing harmful when there is one baud equal to the current one. A test should give a scan a non-rate-setting link and several bauds, then assert that only one pass is made, at the engine's baud. With a serial link the full list should still be used.